Expanding path placeholders is slow when a path repeats a placeholder many times or a placeholder maps to a huge folder. It rebuilds the whole path for every candidate, and the expanded result has no length limit. Expansion should take one pass, and a path that is too long, given or expanded, should name nothing so it is never looked up.

Today TPathModifierList::Apply copies the input into a string and keeps scanning for "%...%" pairs. For each matching item it builds a full candidate from the prefix, the folder and the suffix, then checks ExistsOnDisk. On success it replaces the whole path and moves the scan past the inserted folder. With thousands of placeholders, each substitution copies the whole growing path, so the cost is roughly quadratic. A 400 KiB folder repeated thousands of times also builds enormous strings that are then looked up on disk.

I will rewrite Apply as one pass. The expanded part accumulates in an output string, the rest of the input stays a string_view, and a candidate is built only when its known length fits the limit. Any path over the limit can never be found, so Apply returns empty. That covers an input over the limit, and an expansion that passes it at any point. The limit belongs with the disk lookup. I will define kMaxPathLength in the disk-names header, have FindOnDisk reject empty or longer paths, and set kMaxExpandedPath equal to it.

Edge cases: a lone "%" still ends the scan. An unknown placeholder stays as written, and scanning resumes after its closing "%". An over-long candidate counts as not existing but can still be taken as a fallback, and then the running length check returns empty. Tests should cover a huge repeated folder, an input that is too long as given, one that fits, one that grows past the limit, 30 000 "%" signs coming back unchanged, and FindOnDisk refusing paths one character over. They should also check that everything finishes within a generous time.